The window classes still carry opaque names such as TForm1 and TBrowserForm, and the scripted-dialogs test double sits under model/ even though it is not model code. That makes the UI code and tests hard to read. Window types should have descriptive names, and the headers should sit where they belong. Tests and benchmarks must keep building against the new names.

This UI test builds the app windows through CreateAppWindows and reaches into them. Its Program helper returns the main window as TForm1&. It also connects to TBrowserForm::DocumentRead so it can wait, up to 30000 ms, for the browser to read a document after "AddDataButton" is clicked. It includes ScriptedDialogs from model/. AppWindows now holds MainWindow, BrowserWindow and the other renamed types. ScriptedDialogs moves to base/. So this file has to follow: main() returns MainWindow&, the connect uses &BrowserWindow::DocumentRead, and the include points to base/ScriptedDialogs.h. I keep it a rename only and add no compatibility aliases, so stale names fail at compile time instead of lingering.

The other tests, the test-support header and the benchmark need the same treatment. I also re-sort the includes so "UiTestSupport.h" and base/ come first, matching the other files. Behaviour is unchanged, so the existing assertions are the check. The "Abies alba was found. Use this name?" question and the DocumentRead wait should pass exactly as before.